Creating a game accepts money amounts far beyond anything a table can hold. A blind of 1e300 passes the create checks and then quietly makes nothing, and a big blind near the top of the currency range can wrap into a negative number. The records in a game folder are also used as read, even though anyone who can write to the server directory can put anything there. Create should refuse oversized start cash and blinds with its usual message and make nothing. A damaged game or player record should not be played, and a message should say what is wrong with it.

Today the create checks judge start cash and blinds only by their parsed value. Nothing bounds them from above, so 1e300 gets through and the later conversion to Currency has nothing sensible to do with it. A big blind of 922337203685479 is just past what the fixed-point raw value can hold, and the comment on that test case says it wraps into a negative big blind. Decoded records go straight into play: a PlayerCount of 40, an unknown status, a negative pot or garbage card text is trusted. I'm also making Currency's own conversions refuse out-of-range input, but the game needs its own limits on top of that.

I could make every pot and bet sum overflow-checked, but that touches all of the table arithmetic. Instead I bound the inputs. MaxCreateAmount, 100'000'000'000 whole units, caps start cash and blinds, so nine stacks and every sum formed from them fit with a wide margin. MaxRecordAmount, that amount times MaxPlayers, is the most any sound record can hold in one place. IsCreateAmount takes the double a create box reads as, so the lobby can use it before any conversion. CheckGameRecord, CheckPlayerRecord and CheckSeatRecords return a short description of the damage, or nothing if the record is sound. Field text in those messages is quoted with control bytes escaped. Edge cases: a "P" status is only valid with a digit from 1 to PlayerCount. Cards may be blank, zero or valid card text. Just after a join, PlayerCount can briefly run ahead of usr.spk, so the caller should look again on its next tick before calling it damage.

Lobby::CheckCreate has to use the new limit, and every place that reads records probably needs to call the checks. That still needs a look. Tests should cover the oversized and wrapping cases, which must get the create caption and leave the list empty. They should also show that exactly MaxCreateAmount is accepted and 0 is refused.